Today a malformed bridge request gets only a few canned German error texts: nesting too deep, number too long, number not finite. Beyond those it says little, and a request without a valid token is not clearly refused. Separately, if the announcement folder cannot be used (it is a file, or a symbolic link), AI programs silently fail to find the instance. The user should see why. Wanted: error replies that say what is wrong with the request, and a log line plus status-line notice when the instance cannot be announced.

The texts namespace in this header holds three fixed request errors: nestedTooDeeply, numberTooLong and numberNotFinite. numberTooLong matches a case of the old shape checker, but numberNotFinite does not, since the checker accepted "[1e9999]" as valid. The new parsing probably reports its own detailed reason, for example "Ungültiges JSON bei Byte 113: Zahl nicht endlich (zu groß)". So I replace the three with a single prefix, invalidRequest ("Anfrage ungültig: "), and the reason is appended to it. That keeps the list from growing with every parser case. Deep nesting without a token should now get the access-denied reply and not a parse error, so its text goes. The request-line tests need to pin both the prefix plus reason and that denial.

For the announcement folder I add a log prefix and suffix that wrap the folder's full path with »…«. I also add a status fragment, statusUnannounced, placed before the "noch keine Anfrage" part. The bridge has to keep listening when the folder is unusable. A rewrite on a track-name change must not log the failure a second time. Once the folder is usable again, the notice must disappear from the status line. The test should cover both a symlinked folder and a plain file in the folder's place.